The engine's functions and the fuzz-test helpers are named in all capitals, such as CONVERT_NUMBER, SD_COMMAND, LEVEL_COMMAND, FUZZ_CHECK and RESET_ENGINE_STATE. This makes ordinary function calls look like preprocessor macros, and it clashes with the lower-case variables beside them (input_line, max_depth, move_budget_cs). I want these names to follow the usual naming style, describing what each call does, throughout the engine and every fuzz harness, including this one for number conversion and the sd, st and level commands. Behaviour and all fuzz checks must stay exactly as they are.

This harness uses byte 0 of the input, modulo 4, to choose one of four checks. It caps the rest of the input at 255 characters. The first check compares CONVERT_NUMBER with a local reference, PLAIN_DECIMAL, which accepts only leading blanks and tabs, an optional sign and decimal digits. If that reference's value falls outside 32 bits, the expected result becomes 0. The second check builds an "sd " line and checks that SD_COMMAND keeps the line length and sets max_depth to the number after the keyword, cut to 16 bits. The third builds an "st " line the same way, without a length check, where the budget must be the number times 100 minus 5, wrapped to 32 bits. The last feeds a "level" line. It checks that the keyword is blanked, the length is kept, and the clock and budget follow level_moves and level_base_cs.

None of that logic is wrong. The problem is the spelling. Every one of these calls is an ordinary function, yet the upper-case names suggest macros. A reader may then expect textual expansion or double evaluation of arguments, which is not what happens. It also reads badly next to the lower-case engine variables in the same expressions. The declarations in the header already have plain prose comments, so only the names themselves are out of place.

I'll do a purely mechanical rename and leave every body alone. For the command handlers I'm choosing names with a verb, handle_sd_command, handle_st_command and handle_level_command, rather than just lower-casing them to sd_command. Likewise set_budget_before_search and charge_clock_after_search say what those calls do to the clock. I considered keeping the old names as aliases or forwarding wrappers so that nothing breaks at once. I'm rejecting that, because both spellings would live on and the confusion this is meant to remove would stay. One consistent rename across the project is cleaner.

The scope goes beyond this file. CONVERT_NUMBER and the handlers are defined and declared elsewhere, and the other harnesses call many more of these names. Those include the console helpers, the position checks, the move generator and the start-up and main-loop calls. Type names like snapshot, positiontype, movetype and imagetype should move to capitalised names in the same sweep. FUZZ_CHECK, RESET_ENGINE_STATE and the other shared harness helpers live in support code that still needs a look. They probably have to be renamed where they are defined too. fuzz_check is called here with both two and three arguments, so whatever overloads or defaults exist must all be renamed together. PLAIN_DECIMAL sits in an anonymous namespace and is used only here, so renaming it locally is enough.

The edge cases in the checks must come through untouched. That means the static_cast to int16_t for max_depth, and the int64_t arithmetic before the cast to int32_t in the st check. It also covers the q - q / 20 budget when level_moves is positive, and the clock equal to level_base_cs only when level_moves is zero. Nothing here should change meaning, only identifiers. Any stale reference left anywhere is a build or link failure, which makes mistakes easy to catch.

For testing, the whole tree including every fuzz target should compile and link with no old spelling left. A project-wide search for the former upper-case names should come back empty. Running each fuzzer briefly over its existing corpus should then give the same behaviour, with no new failures in the conversion, sd, st or level checks. That confirms the rename changed no semantics.